The library's tests for sparse-index lookups reach the visibility job through a converted copy. Each call copies the host record built by VisibilityJobBuffers into the library's own struct, and the lookups then read that copy. Now that the library reads the protocol header's record directly, the copy no longer matches how the library sees the job. It also hides layout or accessor mistakes behind a second translation. The tests should exercise the lookups against the very record the host builds, through the same accessors the library code uses, so a passing test means the real path works.

Today the test's Internal helper returns a cullkit::InstanceVisibilityJob by value, made by cullkit_test::LibraryRecord from buffers.record(). SharedIndex hands job.sharedSet and job.instanceMap to SharedIndexOfInstance. DenseIndex is a template over "a sparse index set or map" and calls DenseIndexOf(set, index). The message-A test keeps cullkit::SparseIndexMap copies of instanceMap. All of this assumes the library has struct-shaped set and map members. That no longer holds. InstanceVisibilityJob is now an alias of the header's CullkitInstanceVisibilityJob, and library code reaches views through typed accessors such as InstanceDense(job). It also calls SharedIndexOfInstance(job, pos, standing) with the job itself.

So the translation layer goes away. Internal returns a const reference to buffers.record(), and the library_records.h include is dropped. Because the record is now the library's type, the reference needs no conversion. It also binds to storage that VisibilityJobBuffers owns, so it stays valid while the buffers live, which every caller here respects. SharedIndex passes the whole job to SharedIndexOfInstance, with the key and no standing handles. I am inferring that overload from the library's three-argument call, and it still needs a check in the sparse_index header.

DenseIndex no longer needs to be a template. The sparse side of either a set or a map is a BufferView<int32_t>, so it takes one directly. Callers get that view through cullkit::InstanceSparse and cullkit::SharedSparse on the job. I could keep a template and pass some set-or-map wrapper, but no such wrapper exists on the header's record any more. Passing the sparse view says exactly what DenseIndexOf reads. The case table in the message-A test changes its pointer type to match. The set and emptySet locals become references into the eight-key and empty buffers, which outlive the cases.

One subtle case: NonMemberInsideSparseYieldsItsEntryUnchecked writes buffers.instanceSparse()[1] = 0 after the buffers are built. With the old by-value copy, the copy was made at the call, after the write, so it saw the edited entry too. Reading the live record through a reference likewise makes the lookup see the edited sparse entry. That is what the test means to pin: an unchecked lookup returns position 0 for the non-member key 1, both through DenseIndex and through SharedIndex. The plane-test file drops its LibraryRecord and LibraryBox helpers the same way, so library_records.h may be left unused. Whether to delete it needs a look.

The tests should keep pinning the same facts. Sparse keys resolve to their shared index. Instance key 9 is at dense position 2, and shared key 7 is at 1. Indices outside the sparse range, including against an empty set, fail with message A. Behaviour stays as it was; only the route to the record changes.